Several places in the codebase each carry their own copy of the same small string helpers: trimming blanks from both ends, case-insensitive ASCII prefix checks, and ASCII lowercasing. The copies can drift apart and get fixed in one place but not another. They should be consolidated onto one shared implementation, with each caller's current behaviour unchanged.

DdeCommandText decodes the DDE payload into a wide string. It then trims spaces, tabs, CR and LF inline, with find_first_not_of and find_last_not_of, and returns an empty string when nothing but blanks remains. The same pattern shows up in PageUrl's ResolveUrl, in OperatorHosts, in UpdaterRules' Unquoted and in UpdateRules' TrimWhiteSpace. The copies do not all use the same blank set, and there are separate Lower and StartsWith helpers as well. I am moving everyone onto the shared helpers in forms/core/Text.h: Trim with an explicit character set, plus StartsWith, StartsWithNoCase and LowerAscii.

Trim takes its blank set as a parameter, so every caller keeps the exact set it uses now rather than converging on one default. Here that set is L" \t\r\n". Trim probably returns a view, so I wrap it in std::wstring before returning. The wrap also keeps the all-blank case yielding an empty string. Tests should cover an empty payload, an all-blank payload, and text with mixed leading and trailing CR/LF and tabs, with inner spaces kept intact.